When an archive has a damaged member header, listing its members stops at the damage, and every intact member behind it goes unlisted. Listing should report each damaged place along with where it sits in the archive, then go on listing the sound members that follow.

Today ListMembers loops on reader.Next(h). When Next raises ArchiveError for a broken header, a CRC failure or an unknown level, the error leaves the loop and the listing ends there. The reader now has NextIntact. It takes a callback for each damaged place, recovers to the next sound header, and still raises failures that are not header damage. Extraction already uses it with a callback that reports e.code() and e.what() plus " (at byte N)" from reader.HeaderOffset(). I use the same lambda here, so a damaged spot is reported the same way in both commands. I prefer this to catching errors around Next in the list loop, because recovery belongs to the reader.

The matcher filter and the running totals stay as they are. Damaged members are not counted. A test should take an archive with a corrupted middle header and check that the listing reports the damage with its byte offset, shows the members after it, and that the totals cover only the listed members.